The remote-options parsing tests, and the apps tests around them, have grown wordy: tables repeat type names, checks are split across several assertions, and per-case trace setup adds noise. I want them shorter and easier to scan while still checking exactly the same parsing results for each apps and icon command line.

In AppsAndIconTakeTheirOwnOptions, every table entry spells out AppsOptions{...}, even though the array's element type is already std::pair<Words, AppsOptions>, so plain braced initializers would do. Each loop pass also opens a SCOPED_TRACE built from PrintToString(words), then checks options.mode and options.apps in two separate EXPECT_EQs. I plan to drop the repeated type name and fit the four cases into two lines. I also plan to compare std::pair(options.mode, options.apps) against std::pair(Options::Mode::apps, expected) in one assertion. That way a failure reports both fields together, and the loop needs no trace setup.

The catch is the diagnostic. Streaming words[0] is shorter than the full printed words, but three of the four cases start with "apps". A failure message alone then won't say which of those failed, although the printed pair should still show the expected options. This relies on AppsOptions keeping its operator== and staying printable through gtest. The other apps tests are getting the same tightening, and the coverage has to stay: each command line must still map to mode apps and the same AppsOptions values.